Idle views of PostgreSQL data keep asking the server whether their rows changed, even when nobody has written to their tables. We want idle boards to ask only when a table they show is written, or when a periodic revision is due. The database connection needs to support PostgreSQL's LISTEN/NOTIFY so that this is possible.

Right now `Connection` can run statements and has PostgreSQL helpers such as `changeToken` and `passwordVerifier` that reach the libpq handle through `clientConnection`. Nothing lets a session subscribe to channels or read notifications, so the background reader has to ask the change question on every tick. I want two operations. `listen` sets the session to exactly the given channels in a single round trip. It sends `UNLISTEN *` followed by one `LISTEN` per channel, escaping each name with the driver's `escapeIdentifier` and joining them with semicolons. The query must not be forward-only, because the driver sends the statements together. It runs under `ServerWait` like other server calls, and on failure it goes through `raiseFailure` with the Spanish message.

`takeNotifications` must never block. It calls `PQconsumeInput`, which reads whatever has reached the non-blocking socket, and then drains `PQnotifies`, freeing each notification with `PQfreemem`. It returns nullopt for non-PostgreSQL engines, for a broken link, or when consume fails, so callers can tell "nothing rang" from "cannot know." Beyond this file, the header needs the declarations plus `<optional>` and `<QStringList>`, and the bell logic lives elsewhere. A test should check that a write on one session reaches a listener after it does any round trip, that unrelated tables stay silent, and how a read-only standby behaves, since it probably cannot listen.